The startup/explore test file carries its own helpers for faking MP3 albums on disk. One builds a few 128 kbps frames plus an ID3v1 tag, and the other writes bytes to a path after creating its folders. Other test files build similar fixtures through the shared album-tree test support. The private copies duplicate that support and can drift from it. This test should build its music folder with the shared test support, so every test creates albums on disk the same way.

Right now this test defines two helpers in its anonymous namespace. `mp3(title, year)` repeats a 413-byte-padded frame three times and appends a rendered `Id3v1Tag`. `write(path, bytes)` calls `QDir().mkpath` on the parent folder, then opens the file and uses `QVERIFY` to check that every byte was written. The test uses them to lay out two Metallica tracks and a non-album `Notes/readme.txt` before starting the program. Other test files already include the album-tree support, and they are moving to the `support/album_tree.h` path. That header probably already offers `test::write_file` and `test::mp3_file`, with the year argument optional. That makes the local copies redundant.

I'll include `support/album_tree.h` and call `test::write_file` and `test::mp3_file` instead. I'll drop the local helpers along with the `mp3/id3v1_tag.h` and `<QDir>` includes, which only they needed. The first track passes no year. The old call passed an empty string explicitly, so I still need to check that the shared default also yields an empty year. The readme is still written from a plain string literal, so `test::write_file` has to accept that, as the old `write` did through `QByteArray`. I also need to confirm that the shared writer creates missing parent directories and fails the test on a short write, just as the local one did.

The test's expectations stay the same. The music folder should still show the Metallica album and ignore the Notes folder. The point is that the fixture is now built by the shared code, so if the shared frame or tag layout differs from the old local one, the test will reveal it.